The glyph source in the text module does not follow the layout used by the rest of the module's files. Guard clauses put the condition and its statement on one line, switch case labels sit one level deeper than the switch, and a one-line case form is used in the glyph factory. The namespace closing comment has two spaces before it. This makes reviews noisy whenever a neighbouring file is reformatted or touched. I want this file brought into the same shape as its siblings with no change in behaviour, so that later real changes show up cleanly.

Today the file has a few compact forms. The destructors of TWdChar and TWdOpeVar release their decoration through owner()->decorations().Release(decorate) in a one-line if. TWdChar::CharText returns the two-byte form in a one-line if when code is above 0xFF. CreateGlyphOfKind maps the kind, masked with 0x7F, to a freshly made glyph using indented case labels that each hold their return on the same line, with nullptr as the default. The sibling files in this module are being moved to one style: the body of an if goes on its own line, case labels line up with the switch keyword, each case body sits on the next line, and trailing comments get a single space. This file should match them.

I am treating this as formatting only. I could take the chance to tidy logic as well, for example merging the two identical destructor bodies, or turning the factory into a lookup table. But mixing that with whitespace changes would hide any real change inside a large reshuffle. Some of the neighbouring files do carry small behaviour changes in the same pass, such as clamping line spacing and the reveal tick. Nothing here needs one, so every token stays the same and in the same order. Only line breaks, indentation and the spacing before the closing comment move.

The edge cases are about not slipping while re-indenting. The 0x7F mask on kind has to stay. Each case still has to return straight away so there is no fallthrough, and the default still has to yield nullptr. The loader relies on that to skip unknown kinds. The brace-initialised two-char string in CharText must keep its high-byte-then-low-byte order. The single-line accessors such as Ruby() and Link() fit within the line limit, so they probably stay as they are, and I will leave them.

No other code has to change because of this file. Nothing outside it can tell the difference. The existing tests over glyph creation and loading should pass unchanged, and that is the check I rely on. If anything is worth pinning down, it is that every kind value, with and without the 0x80 bit, produces the same glyph class as before, and that CharText gives the same bytes on both sides of 0xFF.